A long command-line batch conversion keeps growing in resident memory from file to file. It should stay at about the size needed for its largest file, however many files the batch has. Otherwise long unattended batches can slowly exhaust memory on the machine.

Today main parses the arguments and runs the batch with the allocator on its default settings. Every file in the batch starts a new set of decoder and encoder threads. glibc gives threads their own malloc arenas, so each new set picks up or creates pools, and the freed memory in those pools becomes more fragmented. The process size creeps upward even though no single file needs more. In the task loop in RunAll, I am also calling malloc_trim(0) after each task so freed buffers go back to the system. Trimming alone still leaves many arenas, each with its own fragmentation.

I am setting M_ARENA_MAX to 1 through mallopt at the very start of main, before any threads exist, so the limit covers every thread. One arena could make threads wait on the allocator lock. The codecs probably allocate frames from their own pools, though, so contention should stay low, and it is worth checking on a many-core run. This needs malloc.h, so it only builds against glibc or a compatible libc. A test should run a long batch of mixed files and check that peak resident memory levels off near the largest file's level instead of rising with the file count.